Counters already have database files with the three delivered tables and real rows in them. The program now needs to store new facts: a record of each recharge or clear command sent to the card reader and how it turned out. Today a file has only one fixed form, and nothing can tell an old file from a new one. I want existing files brought forward in place with every row kept. New files should start in the current form. A file from a newer program should be refused rather than used. Operators should be able to upgrade a file with `velkar-db upgrade`.

Today `CreateDatabase` writes the delivered three-table form (userecord, employees, permission) into a new file and deletes the file if anything fails. `CheckDatabase` opens the file, runs the integrity check, and compares the three tables and their columns against what it expects. Nothing records which form a file has. If I simply add a table to the creation script, new files get it and files already in the field never do. A newer program would then meet old files that lack the table, and an older program would meet newer files it does not understand.

The cause is that there is no notion of file version at all. SQLite gives me `PRAGMA user_version` for free, and a delivered file reads 0 there. So I define version 0 as the delivered form and make each later version exactly one migration. I keep the migrations in an append-only array where entry N takes a file from N−1 to N. A `static_assert` ties the array length to `Schema::CurrentVersion` so the two cannot drift apart. The first step creates the command journal table, with CHECK constraints on operation, amounts, balances and state, plus a partial index on pending rows by card number. A published step must never change, because files in the field were made by it.

I considered a few alternatives the code suggests. One is to sprinkle `CREATE TABLE IF NOT EXISTS` into startup. Another is to infer the form from which tables exist. Both break down as soon as a second step needs to alter something rather than add it. Adding columns to the delivered tables is also out: other readers and the existing checks expect those columns and value forms. So new facts go into new tables only. For `CreateDatabase`, I keep writing the delivered form first and then call the same upgrade. That way a fresh file and an upgraded one reach the current version through identical steps, and creation still deletes the file if the upgrade fails.

The upgrade runs as one transaction opened with `BEGIN IMMEDIATE` before the version is read. If two programs start together, one waits and then sees the already-stamped version, so the upgrade happens once. If any step fails, everything rolls back and the file is left as it was. Reading the version can fail; `readVersion` then returns −1 with a problem set, and every later step is guarded on the problem being empty. A version above `CurrentVersion` is refused with a message telling the user to open the file with a newer program. The stamp is written only when the version was below current. Upgrading an already-current file should therefore leave its bytes unchanged. `CheckDatabase` also reads the version after the integrity check and refuses a too-new file the same way.

Around this, the header needs the version constant and declarations for the new functions, and the `velkar-db` tool gets an `upgrade` command that prints the resulting version or fails with exit code 1. The application should upgrade an existing working file before the login dialog appears, show a warning and exit on failure, and leave a newer file alone. Restore should upgrade the restored copy before checking it, since a backup may predate this version.

Tests should start from a file in the delivered form at version 0 with rows in all three tables, then upgrade it. They should confirm the version is current, the employee amounts, cardholder name and seven permission rows are intact, the journal table exists and is empty, and `CheckDatabase` passes. A second upgrade must leave the file byte-for-byte identical. Through the tool, the test should check exit code 0 and the stamped version. A freshly created file should also start current, with the same table definitions as an upgraded one.